Two failures around the hidden work folders beside the maps can leave a user worse off than needed. A hidden folder that cannot be removed, left by a killed run or by this one, stops every later run before it starts, until someone clears it by hand. And on file systems that cannot swap two folders in one step, Ctrl-C at the wrong moment while new maps replace old ones can leave no maps at all. A folder that cannot be removed should be moved out of the way with a warning naming where it went, and an interrupted replacement should always leave one complete set of maps.

Today the `HiddenFolders` constructor calls `remove_tree` on each name it is given. If that fails, it throws "cannot remove X (left by an earlier run): …", so one undeletable `.maps.dx-tmp` blocks every later step for good. `remove()` returns "cannot remove X: …" and leaves the folder under the same fixed name, which sets up the same blockage for the next run. The folder cannot be deleted, but it can often still be renamed. A rename only needs write access to the parent, while removal needs access to the contents. So the fix is to move the folder to a name no later run will use and carry on.

I plan a small helper, `set_aside`. It tries `.maps-left-<pid>-<i>.dx-tmp` for i below 100, skips any name that `fstatat` already finds, and renames through `ops` so tests can inject failures. It returns the new name, or "" if it cannot rename. In the constructor, a successful set-aside becomes a `warn` that appends "; it is left as …, to be removed by hand". The original name is still registered in the cleanup list, since it is now free. Only if the rename fails too does it throw the old message, unchanged. In `remove()` the same note goes onto the first failure. The slot is freed either way. That needs a console include for `warn` and `<unistd.h>` for `getpid`.

The second problem is in `swap_in`. When `exchange` fails with EINVAL or ENOSYS, it falls back to two renames: `final` to `old`, then `fresh` to `final`. Between them, the old maps sit in `old` and the new ones in `fresh`. Both are registered for cleanup, so a SIGINT handled there deletes both and leaves no maps. I could reorder the steps or unregister things mid-swap, but that gets fiddly. It is simpler to block the ending signals across the two renames with a scoped guard. A pending signal then acts after the second rename, when cleanup only removes the old copy. The exchange path needs no guard because it is a single step.

For edge cases: several folders may fail in one process, so the index has to advance past names already used. The test expects -0 from the constructor and -1 from `remove()`, both with the same pid. If a rename fails in `remove()`, the message stays as before, without the note. The test's `KeepsFolders` fails every `remove_folder`. The constructor is also handed `.maps-old.dx-tmp`, which does not exist, so `remove_tree` probably succeeds on a missing folder without calling `remove_folder`; that needs a check. Passing a temporary `KeepsFolders(false)` to a constructor that stores the ops by reference is only sound because that constructor throws.

The test should pin down the following. With renames allowed, the leftover folder ends up listed only as the `-0` name. A second undeletable folder yields exactly the `remove()` message naming `-1`, and two entries remain. With renames refused, the old "(left by an earlier run)" message and the empty cleanup list still hold. I remove the aside by hand before reusing the directory.

For the signal case, I run the swap in a child via `dxtest::in_child`, with a real `CleanupList` holding `.new` and `.old` and a `SignalCleanup`. The file ops refuse `exchange` and raise SIGINT right after the rename to `.old`, which is exactly the dangerous gap. The child must end with 128 + SIGINT. `maps/index.html` must read "new", and the directory must hold only `maps`, which shows both that the signal was held until the swap finished and that the cleanup still ran.